The two message-append commands, the one that formats a value and the one that copies raw expression bytes, both open with the same several lines. Each binds the command's arguments, returns early when there are no arguments, and reports error 900030 when argument position 1 has no expression. This duplication means the two commands can drift apart if one is fixed and the other is not. I want that shared preamble to live in one place so both commands handle binding, the no-argument case and the missing-expression error the same way. Behaviour must stay exactly as it is now.

Right now CmdMessageAppend and CmdMessageAppendRaw each call BindArguments with their own code, kCodeAppend or kCodeAppendRaw, and return -1 if binding fails. Each then reads engine.vm.binder and returns 0 when b.count is below 1. It takes positions[1]. If that position's expr is null, it calls ReportErrorAt(engine, 900030, 1, {int64_t{-1}}) and returns -1. Only after that do the two bodies differ: one evaluates and formats the value, the other copies expr_size bytes into the accumulator against kRawAppendLimit.

I'll pull this into one helper in the anonymous namespace, next to AddMark. It takes the engine, the command code and an out pointer to a BoundArg. It has to tell the caller three things apart: failure (already reported), "no arguments, do nothing" and "here is argument 1". Returning int8_t -1/0 keeps the file's existing status convention. Using a null out pointer for the no-argument case avoids a third return code and keeps each caller to two early returns. I could have returned the pointer and used a sentinel for errors, but mixing error state into the pointer is less clear than the status-plus-out-parameter form. The helper sets *arg to nullptr first, so the out value is defined on every path, including the error paths.

The main edge is keeping the order of checks exactly as it is. Binding failure comes first, then count < 1 returning success with nothing appended, then the null-expression error. The error must still carry position 1 and the -1 value. The pointer points into engine.vm.binder.positions, so it is valid for as long as the binder is not rebound. Neither command body binds again, so using it afterwards is fine. Both callers then bind a reference named arg, so the rest of each body stays untouched.

Tests should pin down, for both commands, three cases. With no arguments, the result is 0 and the message is unchanged. With a position 1 that has no expression, the result is -1 and error 900030 is reported at position 1. A failing bind returns -1. The normal formatted and raw appends should produce the same text as before.